Several window test suites each carry a private helper for acting on a modal dialog once it opens. Those helpers have drifted apart. The profile tests use one that polls for a TfrmProfile, the co-worker tests use a templated copy, the recurrence tests fire once and abort if no window is up yet, and the task-window tests scan top-level widgets without closing anything afterwards. The profile tests should use the same shared behaviour as the other suites, so that a failed check always closes the window and never leaves a test hanging.

In this test file, whenProfile starts a heap-allocated QTimer that fires every 20 ms. Each time it checks whether QApplication::activeModalWidget() is a visible TfrmProfile. When it finds one, it stops and deletes the timer, runs the work, and rejects the window if the work left it open. That is the same logic the co-worker tests have as whenModal<W>, except that the type is fixed. Keeping the two copies means they can drift. The recurrence tests' onModal and the task tests' whenShown already differ in timing and in how they clean up.

The fix is to use the shared whenModal from support/windows/ModalWindow.h, call it as whenModal<TfrmProfile> at both call sites (ownProfileSavedAndReadBack and wizardCreatesAccountAndSignsIn), and delete the local helper. I could have kept whenProfile as a thin wrapper over the shared version, but it would add nothing, and naming the window type at each call reads the same as the other suites. The shared helper probably keeps the polling form rather than onModal's single-shot. The wizard path opens the profile window only after other steps have run, so a check that happens once and calls qFatal when no window is present yet would break that test.

The QTimer and std::function includes may now be unused here, but other code in the file may still need them, so I'll check before dropping them. What the tests should pin down stays the same. The lambda actually runs (the seen and filled flags), the window is in Own mode, and the wizard's edMail field is pre-filled and disabled. A failing QCOMPARE inside the work must still end with the window being rejected instead of leaving the modal loop blocked.